A disabled page button (back or next) on the skinned page still draws a greyed face taken from the skin sheet. It should show no face at all: while disabled, the button's whole area should show only the page's picture underneath, as though the button were not there. Its window must stay, though, still visible and still in its place, because the page keeps its buttons shown and only enables or disables them as it updates. The greyed plate looks wrong on the page. Pressing a button and then having it disabled mid-press should also end with a bare picture, not a grey plate.

Today the fixture's looks are read from one sheet column per button at three heights: 48 for normal, 68 for pressed and 88 for disabled. The tests check the disabled look with ShowsLook at 88, which samples one pixel near the plate's left edge. So the button's painter probably picks the third look whenever the button is disabled. I need to find that painter and change the disabled branch so it paints the host's picture, or leaves it alone, across the button's rectangle. That code still needs a look. The comment on ShowsLook should drop the 88 entry.

One option is to hide the window when it is disabled. I'm not taking it. The tests assert IsWindowVisible on both buttons through every enable change, and the page manages these windows as shown. Hiding them would also change hit-testing and z-order for anything that walks the page's children. Keeping the window and drawing nothing of its own matches what the page expects.

For the test, one sampled pixel is too weak. A bare picture could happen to match the sheet at one spot, or a leftover plate could miss it. I'll add ShowsOnlyThePicture. It flushes the window manager, walks all 20 by 20 pixels of the button, and for each point maps the screen position back into the host's picture by subtracting the host's origin. It compares the colour from picture->GetPixelAddress through ColourOf with screen->PixelAt, and reports the first mismatch with coordinates. The helper would pass vacuously if the host's picture already sat under a drawn face. To guard against that, the test also asserts it fails for next once next is enabled and showing its normal look.

There is a subtle start-up case. New buttons begin disabled, but the picture only appears once the page's update enables or disables them, drawing them over it. So the first test sends WM_SKIN_ENABLE with 0 to back before checking it, instead of relying on the state at creation. I'll rename that test to say what it now pins down. The pressed-then-disabled test stays as it is up to the end: the press ends, releasing the pointer reports no click, and the final look becomes the bare picture instead of sheet row 88. The mouse table and the normal and pressed checks keep using ShowsLook at 48 and 68.